Drawing text on maps is slow. Each time a character's outline is drawn, the glyph's contours are fetched again and merged again when they overlap, even though a map repeats the same few hundred glyphs over and over. The same letter in the same face should not cost that work each time. The drawn points must stay the same, at every size and angle.

At present CharOutlinePath fetches the contours for each code, either from GlyphSource or from Font.GlyphContours, on every call. It then runs ContoursNeedMerge each time, and MergeContours whenever that finds overlap, and merging compares every pair of a glyph's contours. The merged result depends only on the face and the glyph, and not on size or angle, because scaling by Factor and turning happen afterwards. So I can keep the merged contours in MapFontState, per face by file path and face index, in a map keyed by glyph index. GlyphSource is different. It may give another outline for the same code, so its result is not kept. It is merged into a member so that a reference can still be returned. To bound memory I keep a total glyph count and clear all faces past a limit, rather than evicting one glyph at a time. A test should switch between two faces and two sizes, check that the points match outlines made fresh and scaled, and check that the kept count equals the number of distinct face-glyph pairs.